Parsing floats is slower than it should be. Every float, including short everyday ones like 3.14 or 1e-5, is converted by std::from_chars, and the index parser, which has already read the sign and integer digits, makes the converter read the whole token again from its start. I want common floats, with up to 19 significant digits in the normal double range, converted faster in this file. The results must stay bit-for-bit correctly rounded, and the accepted syntax and error behaviour must not change. Anything unusual can still take the existing general path.

Today read_float hands everything after the token start to std::from_chars, then checks that the token does not go on past where from_chars stopped. That is correct for any number of digits, but it is the general machinery even for a 6-digit decimal. The integer path already collects up to 19 digits in a register, and FastIndexParser::parse_number has the value `v` and count `nd` in hand when it sees a '.' or 'e'. It still calls read_float from `pos_`, so those digits get scanned twice.

My plan is a fast path in front of from_chars, not a replacement. read_float_fast reads the integer digits, and read_float_fast_tail reads an optional fraction and exponent. The tail refuses anything odd: a '.' with no digits after it, an 'e' with no digits, or a following byte that could continue a number token, such as 'N' or a second '.'. It also refuses more than 19 significant digits. On any refusal I call read_float_chars, which is the old from_chars body, so messages and edge syntax stay exactly as they are. A separate read_float_tail entry takes the caller's `p`, `w` and `int_digits`, and the index parser switches to it. The header documents that `int_digits` is at most 19.

The conversion has two tiers. When w ≤ 2^53 and |q| ≤ 22, both w and 10^|q| are exact doubles, so one multiply or divide rounds correctly. Otherwise I use Eisel-Lemire. I normalise w and multiply by the high word of a 128-bit power of five from a generated table, bounded by POWER_OF_FIVE_MIN/MAX. If the bits below the 55 I need are all ones, I also fold in the low word. The power of two comes from a fixed-point floor(q·log2 10). It bails out when the product still cannot decide, when the result would be subnormal (power2 ≤ 0), or when it would be infinite (≥ 0x7FF). Exact halfway cases can only occur for small q, and there I force round-to-even. I prefer this over always calling from_chars because from_chars is the slow general path I am trying to avoid. I also prefer it over a home-grown bignum fallback, since the rare hard cases can simply go to from_chars.

Digit reading works eight bytes at a time with a SWAR test. Each byte is mapped so that digits become 0x33, and XOR then leaves nonzero bytes exactly at non-digits. Carries only propagate upward from a non-digit, so ctz of the result finds the first one. A partial run is shifted to the top of the word and padded with '0' bytes before eight_digits_value. The word loop runs only while e − p ≥ 8, so it never reads past the buffer, and the tail is finished a byte at a time. `w` may wrap past 19 digits. In that case I recount, skipping leading zeros and the dot, because "0.000…0123" is still a short number.

A few more details need care. The exponent accumulates only while x < 0x10000, so huge exponents saturate and then fall out of the table range into from_chars. A zero significand gives a signed zero, but only when q is within table range, and otherwise it defers. The token table has to move into the header as an inline constexpr so the tail check can index it directly, which makes is_number_token_byte inline there. This file then just aliases NUMBER_TOKEN_BYTES.

Tests should compare against from_chars bit for bit. They should cover exact halfway values, 19 versus 20 significant digits with and without leading zeros, exponents at POWER_OF_FIVE_MIN/MAX and just beyond, the smallest normals and subnormals, values near DBL_MAX and overflow, negative zero, and tokens that end right at the buffer end or at lengths around eight. Malformed tokens such as "1.", "1e", "1.5N" and "1.2.3" should produce the same results as before, both through read_float and through read_float_tail.